When hardware TRIM fails and the run falls back to Optimize-Volume -ReTrim, the retrim is started by drive letter as soon as the letter remounts. Nothing checks that the letter still belongs to the planned volume on the disk being trimmed, so a reassigned letter could send the retrim to another volume. A disk that has left the bus is not treated as the end of the fallback either, and the expert ATA retry can still be offered afterwards. The fallback should act only on confirmed volumes of this run's disk and stop once that disk is gone.

Right now the fallback part of TTrimRun reads everything through the executor, T: the disk, options, stats, trim mode, the volume handle array and the logger. It calls T.CloseVolumeHandles before the retrim. For each NTFS volume with a drive letter it waits for the letter to remount through T.WaitForVolumeRemount, then runs T.RunOptimizeVolumeReTrim on that letter. Remounting only shows that some volume answers to the letter. It does not show that this is the volume planned on this disk. If the disk dropped off and came back, or the letter was handed to something else, the retrim runs against whatever holds the letter.

So after the remount wait I want a real identity check. I'll open the volume against the run's own disk handle and disk number and get back a proof. If the open fails, I skip the volume and log the reason the proof gives. If the proof says the disk is gone, the open records that in S.DeviceGone. Then the loop breaks instead of moving on, because the other letters of that disk can't be confirmed either. For the same reason ExpertRetry must not be reached when S.DeviceGone is set: retrying ATA pass-through on a disk that left the bus only adds noise.

To make that check possible, the run needs its own disk handle and its own volume handles. The executor's array isn't enough. That is why I'm splitting what T gave into a context, C (disk, options, stats, ranges, log), and a host, H (cancel, questions, info boxes, remount wait, retrim, reports). The run itself keeps VolumeHandles and DiskDevice. I could have added one more accessor on the executor, but that would keep every run reaching into F-prefixed fields. With the split, locking, gone-detection and the proof all work from state the run owns. CloseVolumeHandles then just clears VolumeHandles. The "handles released" message becomes tied to S.Dismounted alone, since the run no longer looks through the executor's handle array to see whether any handle was still open.

Disconnect detection should live in one place. The local DisconnectError helper gives way to a shared DeviceLeftBus, used both in the failure scan and in the delayed reopen probe. The probe keeps treating ERROR_FILE_NOT_FOUND as gone, because the path opened at the start of the run. The reopen uses OpenDeviceReadWrite instead of the ATA engine's static. LockVolume now records a gone disk from the lock outcome's GoneWinErr, so LockVolumesForAta no longer calls NoteDeviceGone itself. Stage values move into a single S.Stage device result. The ATA config table uses the ATA_PROTOCOL constants directly. JsonEscape's declaration comes out of the executor header, which now includes the JSON core header instead. The ATA batch thread's comment has to say that the disk handle is shared with an abandoned worker.

Edge cases: a pinned run keeps its handles, and the proof open still has to work alongside them. Cancel is still checked at the top of each volume. A volume that fails the proof without the disk being gone only skips that letter. If no volume is covered, the run still ends in the "failed for all eligible volumes" error. The expert path also needs S.Pinned, the 43022 flag, the expert ATA retry option, no bridge hang and no forced retrim, as before.

Tests should cover these cases. When a letter remounts but the proof fails, the retrim is not invoked and the reason is logged. When the proof reports the disk gone, the loop stops and ExpertRetry is not offered, even with 43022 seen. A confirmed volume still retrims and counts as covered. Failures whose WinErr means the device left the bus still set UsbDisconnect, and so does a delayed probe that returns file-not-found.